When saving a preset under a name that already exists, the editor asks whether to overwrite it even when the save cannot succeed. The user confirms, then gets "Cannot Save". The save should be refused right away with the real reason, so the dialog never offers what the save will refuse.

In `CheckForDialogChanges`, when the save dialog finds an existing target, I call `DelayPresetFile::CheckSave` on the folder and file name. Today only `NotAPresetInTheWay` gets the error box at once. Every other refusal falls through to the overwrite question, and the write fails only after the user says yes. That covers a folder or FIFO with the name, a link leading out of the presets, a read-only preset, and a folder this user may not replace into. The fix is to show `ErrorTitle`/`ErrorBody` for any status other than `Ok` and return with the save dialog still open. I prefer this to listing each refusal by name, because whatever `CheckSave` learns to refuse later will be covered as well.

This relies on `CheckSave` giving distinct statuses, such as `ReadOnlyPreset`, `NotAFileInTheWay` and `LinkOutOfThePresets`, each with its own message. The library tests that expect these need updating. The editor tests should check that no question is asked, that the title is "Cannot Save" with the matching body, that the save dialog stays open, and that the files are left as they were. They should also check that an ordinary writable preset still gets the overwrite question.